When a receiving window's process runs out of file descriptors, pending connections stay in the listen backlog and the listening socket stays readable. The receiver then keeps retrying accept and spins the thread instead of waiting. Once descriptors are freed, a send that was waiting should still be served normally. I'd like a regression test that fills the receiver's descriptor table with held connections, queues a real send, frees the held connections, and checks that the send completes with the right result.

Today acceptPending returns on any accept failure that is not EINTR or ECONNABORTED. It assumes the notifier or poll will bring it back. That holds for EAGAIN, but with EMFILE, ENFILE or ENOMEM the backlog is still non-empty, so the socket notifier and waitServingOwnWindows's poll fire again at once and the thread spins. I plan to treat any error other than EAGAIN/EWOULDBLOCK as a reason to stop accepting for a short fixed interval. During that interval the notifier is disabled and re-enabled by a single-shot timer guarded by a weak pointer and closed_, and the poll loop leaves the listen descriptor out while accepting() is false. The pause end also has to count as a wake-up, so nextStallDeadline becomes nextDeadline and includes the pause end. Otherwise poll might sleep with nothing to wake it. Shutting the backlog connections instead would lose sends, and they should wait, not fail.

For the test, the peer helper needs a way to leave exactly N descriptors free after the window is up. That means filling gaps below the highest open descriptor and then setting RLIMIT_NOFILE. With two free slots, six raw connects should raise the peer's /proc fd count by exactly two. The test then queues a sender, confirms the peer is still running, drops the held connections, and expects RESULT 4 and the right MSG line.